Decoding only part of a file with --skip or --until currently ignores -j and -F. Those range decodes run on one thread and cannot continue through damage, and -F only prints a note. Range decodes should honour both options, start near the range, and produce the same bytes as the plain range decode.

Today decodeRangeToWav finds its starting point inline. It takes tellg as the payload start and, unless that is -1, opens a SeekIndex and asks pointFor. On a hit it clears the stream and seeks to the point's offset. On a miss with an index it clears and seeks back to the payload start. The front end needs the same lookup before it chooses the segmented decoder, so it can enter the stream at the resync point before range.first. Copying the lookup there would duplicate the clear, tellg and restore steps, which are easy to get wrong. So I am moving it into a shared findSeekPoint next to openSeekIndex. It returns false for a pipe or a missing point and always leaves the position at the payload start.

decodeRangeToWav then seeks only on success. On failure it restarts from frame 1 and drops the frames before the range. Tests should check that a range decode's output is unchanged, that a pipe still decodes from the start, and that a failed lookup leaves the stream readable at the payload start.